Several GUI test classes (printouts, report frame, login, main window) each repeat the same per-test setup and teardown: script the dialogs, create a temporary database, build a data module on it and open the connection, then tear it all down. Collapse this into one shared helper so the tests stay consistent and new tests are easier to write.

Right now the printouts test holds its own `std::unique_ptr<test::TempDatabase>` and `std::unique_ptr<TDados>`. Its `init()` calls `test::scriptDialogs()`, builds both, sets `CaminhoBanco` to the temp folder and verifies `abreConexao()`. Its `cleanup()` resets the data module before the temp database. The login, principal and report-frame tests repeat this almost word for word, so any fix to the sequence has to be made in four places. It also never checks `TempDatabase::isValid()` before opening.

I'll add a small fixture in the test support header that owns both pointers. Its `start()` returns a bool so each test can keep wrapping it in `QVERIFY`. It bails out early if the temp database is invalid. `stop()` keeps the same teardown order, data module first. I'm choosing a member object over a base test class so that tests with extra setup can still run their own steps after `start()`: login and principal reset failures and write the config, and the report frame inserts an `Empresa` row. A `temp()` accessor covers the places that use the temp paths.

The printouts test keeps its `dados()` and `exec()` helpers, now routed through the fixture. Its test bodies shouldn't need to change.